When a run starts partway into a video, the temporal indicators (temporal activity, freezing, flickering) do not give the values a run from an earlier point would have given for those same frames. They have not seen the frames that come before the start. A run over a range should read just enough earlier frames, and no more, so that its reported rows match the rows of the longer run.

Right now a temporal indicator builds its state only from the frames a run reads, so it has no history at the first reported frame. Temporal activity needs the previous frame. Freezing counts a run of still frames against fps times kFrozenSeconds. Flickering works in cycles of framePeriod calls, so its phase also depends on where the run started. I'll give IndicatorDescriptor two per-indicator fields: a framesBefore(fps) function and a period. A single global warm-up would either be too short for freezing or waste reads for everything else. warmUpStart(mask, start, origin, fps) can then take the earliest frame that any requested temporal indicator needs. Spatial entries get nullptr and 1.

The period matters because flickering's first read frame has to be a multiple of kFlickeringPeriod past origin. The answer must never fall before origin, and it stays at start when no temporal indicator is requested. framesBefore should be clamped at zero. Freezing at zero or NaN fps still needs the previous frame, and at infinite fps its count has to stay capped. Tests should check that the rows from start onward match a run from origin, for each indicator alone and for combined masks, with flickering started off-phase.